When the song-link service answers with an error status such as 503 and a body that names no song, the row reports "reply unreadable" or "no such song". The real cause, that the server refused and with which code, is lost. I want that case to show the server's error and its status code instead.

An error reply that still names a song should keep working as it does now. A transfer that never arrived whole should still report the transport's own reason. Song-link failures should also use the same failure vocabulary as the rest of the program, so every row reads consistently.

Today `songLinkQuery` runs `webRequest` with a `WebOutcome`. It then does three things in order:
- If a stop was requested, it returns `RowFailure::Stopped`.
- It asks `requestFailureOf` for the transport's reason. That helper deliberately maps `TransferFailure::Status` to `RowFailure::None`, so an error status is treated as the service's answer and its body is parsed by `songLinkFromReply`.
- If the body is not JSON, the result is `UnreadableReply`. If the JSON has no `songLink`, the result is `NoSuchSong`.

So a 503 with a plain-text "busy" body comes out as "reply unreadable", and the status code never reaches the row. The exception paths also build results by positional aggregate initialisation (`{{}, {}, {}, {}, {}, RowFailure::…}`). That ties them to the field order of `SongLink`.

The transport now reports a failure value carrying a reason, a status and a detail. For an error status, that detail is the reply's status line. I'll store that value in `link.failure` directly instead of translating it into a row-local enum.

I still want to read the body of an error reply first, because a service may answer with a non-2xx status and still name the song. The status becomes the reason only when the parsed reply yields an empty `songLink`. Then it replaces whatever `songLinkFromReply` put there, whether `UnreadableReply` or `NoSuchSong`. Any other transport failure skips parsing and moves the outcome's failure into the link as before.

Stop is still checked first and becomes `Reason::Stopped`. `statusText` is still attached on every non-exception path. The outer catch has no transport outcome to lean on, so it reports `Reason::BadReply`. The old `ServerError` probably has no counterpart in the shared vocabulary; that still needs a check. Inside `songLinkFromReply`, the catch and failure branches default-construct a `SongLink` and set only `failure`, which drops the dependence on field order.

Callers that compared against `RowFailure` or called `rowFailureText` need to move to the shared failure type and its text function. The scan page and the other users of `TransferFailure` still need a look. The test table should gain a 503 reply with a non-JSON body. It should expect `Reason::Status` with `status` 503, and a status of 0 for the existing unreadable, bad-reply and missing-song cases. The named-song case should assert that `failure.failed()` is false.